The levelling tests are hard to read and extend. Every paper is written out as its own lambda of raw arithmetic. Two helpers each serve a single test. The "left as it is" test mixes loops, one-off photos and differently shaped assertions. Because of that mix, the cases that must stay untouched and the cases that must be levelled are not visibly checked the same way. I want these tests rewritten as short tables of named papers with one uniform check per table. They should still cover the same lighting situations, so that adding a new paper or photo takes one line.

Right now each entry in the papers table of GreyAndUnevenPaperGiveTheOutlineOfWhitePaper builds a Light from scratch: flat grey, a left-to-right ramp, a soft shadow over the top left corner using smoothStep on x + y, a soft shadow in the middle using hypot from the centre, and a quadratic vignette. The flat, corner and middle cases share one shape: a grey level, minus a depth that fades out over a soft edge between a near and a far distance. The corner uses the summed coordinates and the middle uses distance from the centre. I will pull that shape into one paper(grey, depth, corner, near, far) factory in the anonymous namespace. I will take the corner distance as (x + y) / 2 so both distances are in picture widths. The old corner edge of 0.4 to 0.7 on x + y becomes 0.2 to 0.35, and the old 210 corner shadow on 0.2 to 0.6 becomes 0.1 to 0.3. Those are the same lights. The ramp and the vignette do not fit the shape, so they stay inline. I will write the vignette directly in normalised units as 0.9 minus 0.6 times each squared offset, which is close to the old 230 and 150 over 255 but not identical.

I considered keeping differencesBeyondTwoPixels and verdictFor as helpers. Each has a single caller, though. The near-outline mask depends only on expected, so it is better computed once before the loop than on every paper. The comment "within two pixels of the outline" on that mask carries what the helper's name used to say. verdictFor also created a CoutCapture on every call. A single CoutCapture for the whole no-leaf test, with a local verdict lambda, is simpler.

The left-as-it-is test is the messiest part. It loops over three flat papers expecting no change. It then checks a blurred leaf separately, the shaded corner with EXPECT_GT, and 226 grey by comparing means with a +10 margin. I will make it one table of named photos, each with an untouched flag. The check becomes whether countNonZero(levelBackground(photo) != photo) == 0 matches that flag. That also makes the point of the test explicit: only paper lighter than the margin everywhere is untouched. The name changes to OnlyPaperLighterThanTheMarginEverywhereIsLeftAsItIs to say so. One edge case is a real trade-off. For 226 the old check demanded that the mean rise by more than 10, while the table only demands that some pixel changes. The first test still checks that levelled grey paper yields the white-paper outline, so I accept the weaker form here. The out-of-focus photo still uses a Gaussian blur with sigma 4 on 240 paper. It needs to stay untouched, because grey edge pixels over several pixels must not be mistaken for dark paper.

The no-leaf test keeps its cases. These are flat pictures at 0, 40, 128, 200, 225 and 255, and ellipses 5 and 20 levels darker than 200 and 250 paper. The flat ones now use paper(grey). I will rename the loop variable from paper to grey so it does not shadow the new factory, and rename the test to PicturesWithoutALeafDarkEnoughHaveNoLeaf.

In the transcripts test the index arithmetic over photos and lights can become one loop over answers, grouped by lights.size() + 1. verdictLine can shrink once it relies on each answer ending with an empty line. The comment should state that assumption, and I will probably need to check that every answer really ends that way.

After the rewrite, each listed paper in the outline test must still give zero differences beyond two pixels of the white-paper outline, and the ASSERT_GT of over 2000 silhouette pixels must stay. The untouched table must pin down both directions: white, 250, 232 and the blurred leaf left exactly as they are, while 226 grey and white paper with a 210 corner get levelled. I should run the suite to make sure the reparametrised lights and the slightly different vignette still pass.